The emulated printer can only draw onto a concrete canvas, so any caller that wants to watch what gets drawn has to own a canvas, even when it only cares about replies or stored files. Examples are collecting the box and data of each field, or drawing nothing at all. Rendering should be pluggable behind the printer. Separately, a stored graphic should keep its width, height and size header ahead of its rows, so the stored file still describes the image.

Today `EmulatedPrinter` is built from a `Canvas`, the file store and a reply sink, so every test fixture and the reply-file test construct a canvas whether or not they look at it. I want the printer to talk to a painter interface instead. The fixture then wraps its canvas in a painter that draws onto it, and keeps `canvas` around for the dot checks it already makes. The reply-file test only checks what lands in outfile.txt, so it gets a painter that does nothing. Keeping the printer aware of a canvas and merely adding callbacks would leave the drawing path fused to one output. A painter seam is probably also the natural place for the field listing the pipeline tests start to rely on. That listing reports each field's kind, line, data, box and error.

The graphic change alters what the store holds. The file for a graphic begins with "00040002", then "0", then the six-digit size (payload length minus one, as in the command), then CR LF, and only then the rows. The payload test has to pin that exact byte layout. The header also costs store space, so the pipeline test that fills the store to squeeze out the built-in font probably has to size its filler from the actual free bytes rather than fixed counts.